When several copies of the program share one profile folder, the end of a game can lose score updates. Each copy adds its win to the scores it holds in memory and writes those back, so one copy overwrites the other copy's result. The stat graph has the same problem. Scores should also stop growing at their limit instead of overflowing. Results from every running copy must add up correctly, and no copy may be blocked while another has its statistics dialog open.

Today, in TurnCycle::EndGame, the winner's cube value is added to game.ScoreSinceStart and settings.Score with plain +=. Then WriteScores saves the settings as they are in memory. Two copies that finish close together each write their own stale totals, so one win disappears. The plain addition can also overflow after a very long run, or when gammonCheck multiplies CubeValue. I switch both sums to SaturatingAdd. I also hold a Profile::Hold on ctx.profile while the scores are read again, added to and saved, which is what SaveScores is for. The hold also covers dialog.OnOpen, because that reads and writes the graph file at ctx.paths.graphPath.

The tempting fix is to put the lock around the whole dialog. But RunStatDlg is modal and can stay open indefinitely, and every other copy would freeze until it closes. So I keep the hold in a unique_ptr and reset it once OnOpen returns the SoundEvent. Only after that do I play the sound and run the dialog. Reset scores in the command table has the same read-modify-write issue, so it should go through a similar locked helper. The platform layer needs a LockFolder that returns a FileLock. Tests should check that two interleaved EndGame calls on the same profile both get counted, that scores stop at the maximum instead of wrapping, and that a second copy can take the lock while the dialog is still open.